Each time the workstation starts, it forgets how the user left it. The window position, size, docks and toolbars come back at their defaults, and the DataFolder browsers that were open in the MDI area have to be reopened one by one. The workstation should come back as it was closed, including the browsers of the project it reopens. Browsers for DataFolders that no longer exist should simply be skipped.

At present MainWindow saves nothing when it closes. OpenBrowser can only open a browser on the current DataFolder, because it works out the name from CurrentDataFolderPath. Restoring browsers needs an entry point that takes a DataFolder name. So I'll add OpenBrowserOn(name), which resolves the path through GetDataSetPath and returns false when the path is empty. That means a deleted or renamed DataFolder drops out on its own. OpenBrowser then becomes a thin wrapper around it. To know which MDI frames are browsers, I'll keep the template that BuildDataFolderTools creates in m_browserTemplate and ask it for its Frames. I won't scan every subwindow, because compare windows and viewers live in the same area. Frames will need a tag on each frame the template makes.

The work is split in two. RestoreLayout runs before show(), so geometry applies without a visible jump. It should call FollowProject afterwards so a saved layout can't show the DataFolder panel without a project. ReopenBrowsers runs only once OpenProject succeeds. closeEvent clears focus first so a half-typed browser filter commits before the save. It then stores the browser titles together with the project folder, so a different project doesn't reopen the wrong list. Tests should check that a missing name is skipped and that only browser frames get saved.